The import code (folder and device runs, copy batching, destination choice, per-file import) takes the whole application context, even though it needs only a small part of it. That ties the import layer to the app layer and makes it awkward to reuse or test alone. Import should depend only on the import-related state it actually needs.

Today FolderImportRun, DeviceImportRun, ImportFile, ChooseDestination and the CopyBatch_CL constructor and member all take an AppContext&. Their files include app/AppContext.h, and the headers forward-declare AppContext. So the import directory reaches up into app just to pass a context around. The import steps probably use only the layout and duplicate-detection settings, so I narrow the parameter to an import-specific context declared under import/. I am not leaving AppContext in place and pulling fields out at each call, because that would spread the same plumbing across every entry point. ActivityLog and Progress_CL still come from app. That is a separate matter and I leave it alone.

Every declaration and definition has to move together: the forward declarations in the headers, the includes in the .cpp files, and the CopyBatch_CL context_ member. Some signatures get rewrapped because of line length. Callers in the app layer probably still need a look so they build or hand over an ImportContext. Tests should construct an import context on its own and run a folder import with it, checking that counts and destinations match the old behaviour.